While playing, the program wakes too often. Decoders hand out one small frame at a time, and each frame wakes several threads on its way to the sound server. The wake-ups should drop without a volume or balance change being heard any later than it is now. A test should show that no decoded sound is lost, including the short rest at the end of a song.

In the test support file, runToFile builds a pipeline from a launch line, points its "out" element at a path, then plays it to EOS or error and frees it. All of this sits inside an anonymous namespace. The new test in the media control tests builds its own pipeline from audiotestsrc, a capsfilter, the gatherer and a fakesink, so it needs the same play-to-end-and-free step. I am splitting that tail out into a public runToEnd(GstElement*). runToFile then calls it, and the anonymous namespace closes before runToEnd. The header declares runToEnd with a forward typedef for GstElement, so gst.h does not leak into every test. The header comment says it gives up after 30 s.

The test should pin down two things. First, the handoff sample counts add up to exactly Frames × FrameSamples. Second, every buffer except the last is larger than one frame, and there are at least two buffers. This shows the gatherer joins frames, and that non-strict sizing keeps the shorter final buffer instead of dropping it.